SimWorld::setPose accepts a pose containing NaN or infinity. One such value poisons the simulation, and every later reading becomes NaN. Such a pose should be refused with a clear error, and the world's pose and trajectory should stay exactly as they were.

Right now the header says SimWorld has no lock and raises no errors. setPose is described as a jump: the trajectory restarts with the new pose and the wheels keep turning. Nothing checks the values, so a NaN x or an infinite theta goes straight into the pose. From there it spreads into the kinematics and the simulated sensors. Clamping or ignoring the pose quietly would hide a caller bug. So I make setPose throw std::invalid_argument and change nothing, which means the check runs before any state is touched.

The class comment changes from "no errors" to "no errors but a non-finite pose". The setPose comment states the throw. Tests should cover NaN and ±infinity in each of x, y and theta. They should check that pose and trajectory size are unchanged, and pin the message text, "pose must be finite, got (nan, 50, 0)". Attaching a world with a bad start pose probably needs its own refusal that keeps any existing world attached. A theta the world reaches by itself can still be non-finite.